The up-script fuzz harness no longer matches how the link treats read-back replies. Today it expects a reply to fail only when fewer than 11 bytes arrive, and it takes the script from whatever was received, up to three bytes before the end. A reply that the reference transaction rejects but that is long enough is still expected to give a script and a saved file. Replies are now validated. The harness should expect any reply the reference rejects to fail with that verdict and to leave no file. For valid replies, it should measure length from the reply's own stated end.

Right now the harness sets n to expect.received.size() and checks result.received against it. Below 11 bytes it expects a failure: the reference verdict when nothing came, otherwise TooShort. At 11 bytes or more it expects the script to be bytes 8 to n − 3. The verdict only matters for an empty reception. Since the link validates replies more strictly now, a reply can be long enough and still fail, and the harness would wrongly demand a script and a file for it.

I'll make the reference verdict decide first. If expect.verdict is not None, the result must fail with exactly that verdict, the script and shown text must be empty, nothing is saved, and the file must not exist. In that case n stays the raw received size. If the verdict is None, I take n as 6 plus the little-endian length in bytes 2 and 3 of the reply, so bytes behind the stated end never count. Under 11, that is TooShort with no script. Otherwise, because n equals L + 6, the existing check of bytes 8 to n − 3 is already bytes 8 to L + 3. The rest of the round can probably keep using n as it is, and the shown-text and file checks stay as they are.

One edge case: when the verdict is None, the reference must already guarantee that bytes 2 and 3 exist and that the stated length fits what arrived. I still need to confirm that. The header comment needs a rewrite for the new rules. The fuzzer should hit long replies with a failing verdict, valid short replies, and valid replies followed by trailing bytes.